The timing harness prints, for each race, the tick count, the race time by the clock, the real elapsed time and the drift. When the drift is large, nothing in the output says whether the timer ran slow across the whole race or whether a few late wake-ups caused it, for instance on a busy machine. I want each race's report line to also give the worst gap between consecutive racing ticks, in milliseconds. Then a loaded host can be told apart from a steady clock error.

TickClock watches timer events on the screen. During phaseShowOne it records goNs. During phaseRacing it counts ticks and updates lastTickNs. RealMs is lastTickNs minus goNs. That yields only an aggregate drift against ticks times TICK_MS. A wake-up that arrives later than a whole tick is lost to any timer, so real time runs ahead of the tick count in a way that averaging hides. The worst single interval is what shows it, so I track longestTickNs as the running max of now minus lastTickNs on every racing tick, and expose it in milliseconds as LongestTickMs.

There is an edge case on the first racing tick. lastTickNs starts the race at whatever the previous race left, or zero after Reset. The first interval would then be measured from a stale value, which would give a huge bogus maximum. So at phaseShowOne I set lastTickNs to now along with goNs, and the first racing interval is measured from the go moment. Reset also has to clear longestTickNs, or a bad race would carry its maximum into later races. I could have kept a histogram or a tally of late ticks instead, but the single maximum answers the question with one number on the existing line. It needs nothing more than std::max from <algorithm>.

The printf format gains a field for the longest tick, to one decimal place, and it takes the matching argument. A test should check three things. The first interval after go counts from the show-one tick. A race with steady ticks reports roughly TICK_MS. A later race does not inherit an earlier race's maximum after Reset.